The Fitting sweep has two gaps. First, Skip is only checked at the press. If the user types an unusable Skip such as "0", "-1" or "0.0001" while the sweep runs and repaints, nothing refuses it. The press should fail with error 5 just as it does when that Skip is typed before the press: every peak field stays as it was, and no ratios are copied.

Second, a field that reads as the same single-precision value should give the same fit. Today "256.2" and "256.20000" can start different scan grids and end on different centres.

Right now `fit_peaks` checks `skip_usable(read_skip())` once, before the sweep. After that, `Sweep::pump` only calls `rt::pump()`, sees whether the user change count moved, and marks the engine stale. So a Skip typed during the sweep goes straight into later figures. The literal reference sweep is no stricter. Its `fitting_press` tests only `skip_value() > 0`, and its `scan` does not re-check Skip after it pumps. I want both paths to refuse the same Skip at the same pump.

My plan is to pull the existing check out into one helper and call it from `fit_peaks`. `Sweep::pump` also calls it, but only when the user change count has moved, so a quiet pump costs nothing. The error it raises is the same `kInvalidArgument` with the `SkipNotUsable` location. That makes a mid-sweep refusal look exactly like a pre-press one. `fit_peaks` already holds a `PeakFieldSnapshot` and wraps the sweep in a try. I need to confirm that the try restores every peak field on this error and that no ratio is copied to the clipboard. On the literal side, `fitting_press` should use `app::skip_usable` in place of `> 0`, which needs the kai2 header. `scan` should check Skip again right after each `rt::pump()`.

Both sweeps should also hold a `StatementPumpHold` for their whole run, so pumping happens only between trials. Otherwise statement-driven pumps could fire at different points in the two sweeps, and the typed Skip would land at a different place in each.

For the second gap, the cause is that `u` is the raw double from `Parameter`. Once `u - 0.5` is rounded to a single, the grid can start one single lower for "256.2" than for "256.20000". I will round `u` to a single first, keeping the arithmetic in double (`5.0 * s`), in the Height, Centre and Width scans of both sweeps. I could try to normalise the text instead, but rounding at the one place the scan starts is narrower and also covers texts I haven't thought of.

The tests should type "0", "-1" and "0.0001" into `EDIT(43)` at pump 40. Each press, literal and shipped, should return 5, leave the same peak texts, keep the centre at "285.8" and the height at "300", and make no clipboard write. A synthetic peak near 256.69 should then give identical fields for the short and long texts, in the centre-only and all-free rows, under both sweeps. The centre should come out as "256.691".